Several main-window test files each carry their own copy of the same small helpers. These include reading a file's bytes, giving a command and waiting for the worker, saving twice and returning the project's bytes, and building a dialog box string. The copies have already drifted slightly, for example in Analyse. Tests should share one version of these helpers so that fixes land once and behaviour stays consistent.

In MouseEdits, the test file keeps a private Bytes that reads a file in binary, and a static Run. Run gives a command through mainwindow::Give and settles until !UiBusy(). The file also has a Saved that runs F_Salva twice and returns the project's bytes, or an empty string if either save fails. The sibling fixtures (FitRule, ReshapeDoors and another) carry near-identical copies of the same code. Some also copy Box, TieLines, Activate, Pick, Grid, Status, TypeIntoCell, Analyse and PlanEditing. One Analyse settles a second time, which shows the copies are drifting. The fix is to move all of these into shared code and let each test pick them up. Free functions come in through mainwindow using-declarations. Run, Saved and the other fixture helpers probably move into MainWindowProject, since they use m_project and every fixture derives from it.

For this file, that means dropping Bytes, Run and Saved together with the fstream and iterator includes. OpenAgain still calls Run, and other tests probably call Saved, so both must resolve through the base fixture. I still need to check that the shared Run keeps the same enabled-command check and the same wait on UiBusy. I also need to check that the shared Saved still saves twice, so the file records the data as saved whatever came before. The existing tests should pass unchanged, showing that the byte comparisons behave as before.